Completing a conversion of a marked input can leave the undo record saying "complete" on disk while the input's new pin name is not yet durable. A crash then leaves a record that a retry trusts but a pin that may be missing. The pin's name should reach the disk before the record says complete.

Today `mark_complete` in the split output does two things at once. It gives the input its pin, and it writes the undo record saying so, before the input is touched. Nothing syncs the input's folder between those two steps. So the pin's directory entry can still be pending when the complete record is already durable. After a crash, a retry that consumes the input without appending would rely on a pin that may never have reached the disk.

I am splitting the work in two. `pin_input` creates the pin and reports whether it made one. It returns false when there is no file, or when `appended_before_` is set. The caller then syncs the input's folder before calling `mark_complete`. I am leaving that sync to the caller because `RunOutputs` already handles durability of names. A new `make_names_durable` there covers the pin and the main output's name, and also closes the main output. For that it needs a reference to the input, held in `input_`. It probably also makes sense to do the name syncs in one place rather than buried inside the split output.

With `make_names_durable` taking over the main output's name and close, `make_durable` is left with only the written data.

`open` should also sync the folder right after writing the record. Appends can hit the disk at any moment after that, so the record must already be durable, name and all.

A test should simulate a crash between pinning and marking complete. It should then check that a complete record never exists without a durable pin.